The test and source files have drifted apart in layout. Some lines run well past the project's line width, such as constructor initializer lists, a long `new LogItem(...)` call, and rows of the priority test table. Elsewhere, short `if` and `for` bodies are split across lines or argument lists are wrapped early. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews of later changes are not cluttered by unrelated reflowing.

Several lines in this test file are longer than the width used elsewhere. The `TestFilter` constructor packs its base call and both member initializers (`wrapped_`, `revalidated_`) onto a single line. In `CapsModelTest::Add`, the `new LogItem(...)` allocation runs long. Two rows of the `cases` table in the ascending-priority test put the label, the item list and the expected log on one line, while the middle row already spreads them over three. The files that change alongside show the reverse problem too: single-statement `if` and `for` bodies broken onto a second line, and argument lists wrapped earlier than necessary.

I'll apply one formatting pass across all these files rather than tidying lines by hand, because selective edits would drift again. The rules follow from what the code already suggests. Initializers go one per line when they don't fit. A long assignment breaks after the `=`. Every case row takes the three-line shape the middle row already uses, so the table reads column by column. Short control-flow bodies stay on the same line as their condition. Long calls break after the opening parenthesis and pack the arguments tightly. The formatter configuration probably needs a look to confirm it encodes these choices.

The main risk is changing meaning by accident. The case table contents must stay token-for-token identical. That means the same names, priorities and expected orders, including the negative priorities and the equal-priority insertion order. No initializer may be reordered. Since nothing behavioural changes, no new test is needed. The existing tests, including the priority-ordering cases, should pass exactly as before, and a formatter check over these files should come back clean.